The offline mode has two problems with injector settings. Changing one injector's mode after an earlier cylinder-count change brings the old count back, and with it the old coils. Writing the injector type offline does not update the local copies of messages 3 and 15 at all. Offline should behave like online: only a real count change sets the count, the request's arguments are used up afterwards, and both halves of the injector type land locally.

In PassiOffline, RichiestaImpostaIniettori copies fields 0 and 1 from Messaggio3Cilindri into MsgConfigurazione whenever that copy has more than one field. The old comment assumed the copy is empty unless a count change prepared it. That is not true. A copy left by an earlier count change stays filled, so a later single-injector mode change (RichiestaUnIniettore) applies the stale count and undoes the coils. I'll make the copy conditional on TipoRichiestaIniettori being RichiestaNumeroCilindri. I'll then reset TipoRichiestaIniettori to NessunaRichiestaIniettori and StatoRichiestoIniettori to -1, as the online path probably does, so no leftover arguments reach the next request. Clearing Messaggio3Cilindri instead would also work, but keying on the request type states the intent directly and matches online.

RichiestaScriviTipoIniettori currently has no offline branch. I'll apply ModificheOffline to both MsgConfigurazione and MsgStrategia, since the type spans messages 3 and 15. Tests should pin four things. A count change sets fields 0 and 1 and clears both arguments. A mode change with a stale copy leaves the count alone. Code 57 writes the pending fields into messages 3 and 15 and empties both change lists. Separately, the online test expectations change: a failed message-3 write must not go on to write message 15.